When the line interface's output goes to a pipe or a file rather than a terminal, the model's answer text still has its control characters escaped, for example \u001b in place of the raw ESC byte. Anyone piping the answer into another tool or saving it to a file gets mangled bytes instead of what the model wrote. The answer should go out byte for byte when output is not a terminal and stay escaped when it is. Tool names, tool output and error lines should stay escaped in both cases. Tests should cover both behaviours.

Today write_agent_event passes every TextDelta through escape_control_chars before write_text. That does the right thing at a terminal, where an escape sequence from the model could move the cursor or clear the screen. It is wrong for redirected output: nothing there interprets those bytes, and the escaping only corrupts the answer for whoever reads the pipe. Tool call lines, tool results and error lines are different. They are our own framing around outside text, so I want those escaped everywhere.

I'm adding an escape_answer flag to write_agent_event and write_waiting and applying it only in the TextDelta arm. run_repl works it out once from the output descriptor with support::escapes_answer(::fileno(out)). Deciding per stream in run_repl keeps write_agent_event free of any terminal checks, so a test can drive it with a plain capture file and choose either behaviour directly. The other option, checking isatty inside the writer, would tie the tests to whatever the capture happens to be.

In the same pass, run_repl and run_tui now take ModeInputs instead of RunObjects plus a yes flag. The agent comes from run.make_agent, given whichever approver the mode uses. The repl test therefore builds ModeInputs with a lambda that calls agent::Agent::create with the scripted provider, a ToolContext for the workspace, the asking approver it receives, and a null MCP pointer. The yes argument goes away. I'm keeping the model cell in a local variable so the struct and the lambda share the same cell.

The test helper written takes escape_answer and defaults it to true, so the existing expectations still exercise the escaped path. New cases pin down the unescaped path. With the flag off, a TextDelta containing ESC, CR, BEL and the two-byte C1 sequence \xc2\x9b comes out unchanged. A ToolResult with an ESC still reads "[tool:sh]\na\\u001b[2J\n", and an Error with CR is still "Error: bad\\u000dthing\n". The checks that the token totals and last usage stay untouched should still pass after the new cases.